World steps in a battle still ask the heap for memory in some cases. This happens the first time more missiles are in flight than ever before, when a captured troop drops its loot, and when cities are attacked and taken. Because of this, the allocation test skips those steps instead of checking them, and the frames in question can stutter. All world steps should ask the heap for nothing once the stage has started. That includes steps where walls are struck, a city changes hands, or a new high of missiles is reached. The stage's warm-up should make room for all of this before play begins.

At the start of a stage, the warm-up counts the skills each general can cast and prepares that many skill clips, at most three copies of each skill. It also prepares the raster text for each city's under-attack line, prepares the building colours, and reserves the citylists::Snapshot buffers for Troop, City and CastleGate. Other code still takes heap memory during play. BattleMap keeps per-update vectors and a missile list. Loot draws happen on capture. Walks over kingdoms, cities, sub-castles and followers either build fresh vectors or grow function-local static vectors the first time they get large. The allocation test works around this by skipping any step with a new missile high or a new capture.

I am moving these walks onto one shared kept-values mechanism, KeptValues<T>, so a single point can reserve their room. The other approach already in the code, separate function-local statics per call site, cannot be sized ahead of time and spreads the growth across many places. So in the warm-up I reserve KeptValues for Troop, City, Kingdom and SubCastle, using the same depth and value counts as the snapshots. I also reserve TroopListCopy and reserve loot draws. BattleMap gets a ReserveUpdateBuffers call, guarded because TheBattleMap may be null. It sizes the update vectors for a fixed number of values, and the missile list and the missile spare nodes for a fixed number of missiles in flight. I am choosing 1024 for that number, since it should cover any battle I expect. Clips played on the real clock also start timer threads, so I reserve one thread per AviClipManager slot.

UnderAttackText appears to return a std::string now, so PrepareText needs .c_str(). The routed line also becomes a helper rather than string concatenation at the call site. The edge cases all come from the limits. A walk nested deeper than eight levels, more than 2048 values, or more than 1024 missiles would still grow the buffers. These limits should be well above what the demo battle reaches, but that needs checking. ReleaseFollowers can recurse, so the nested depth support in KeptValues matters there.

For the tests, the demo-battle allocation test should stop skipping new-high and capture steps and require zero allocations on every step it looks at. A new test should send each side's generals at the other's nearest city, with blue attacking first and then red taking the blue city. It should assert that the steps covering wall strikes, the status line, guards coming out, the change of hands and the recall of attackers all allocate nothing. An in-frame flag helps find whoever still allocates.